The amount and import parsing code keeps two parallel paths, one for UTF-16 text and one for UTF-8 bytes. Helpers such as plainCents, the row preparation in the record batch, and the stamp and integer checks are templated or overloaded over both. Imports now read lines as UTF-8, so the UTF-16 path is dead weight. It doubles what has to be read, kept in step and tested. Keep only the UTF-8 path, so that a plain amount like "-12.5" gives the same cents as it does today.

Right now plainCents has two public overloads, one for QStringView and one for QByteArrayView. Both forward to an anonymous-namespace template, plainCentsOf, which reads each position through a small unit() helper. That helper returns char16_t either from a QChar or from a byte cast to uchar. The parsing takes an optional sign, then up to the whole-digit run, then an optional point followed by up to two decimals, and it ends with whole * 100 + fraction with the sign applied. The batch code has the same split: unitAt, a pass-through wide() for QStringView, a QStringView isBlank, and a template prepareFields behind two prepare overloads. Every caller now reads fields as UTF-8, so the QStringView side only adds surface.

I'll turn plainCents into a single non-template function over QByteArrayView. It reads with text.at() and compares plain char literals, and a small digit lambda replaces the repeated range checks. I won't keep the template with just one instantiation, since the indirection only existed to serve two types. Dropping the uchar cast is fine here, because the only bytes the function acts on are ASCII. Any byte outside '0'..'9', '.', '+' or '-' still leads to a false result, and in UTF-8 a multibyte character's bytes can never be read as one of those. The digit limits and the check on the decimal count are still needed afterwards, and I leave them untouched.

Beyond this file, the header loses the QStringView declaration, and its comment moves onto the UTF-8 one. In the record batch, the QStringView insert and prepare go away and prepareFields is folded into the byte version. The batch also probably needs the account name kept in UTF-8. Any test that calls plainCents with a QString now has to convert to UTF-8 first. Tests should fix the behaviour for signs, a bare point, exactly two decimals, and rejecting a third decimal, exponents, blanks, and non-ASCII bytes.